The markdown preview in the editor sits beside the text behind a splitter. That splitter is only a fixed-width strip: it shows no resize cursor, and dragging it does nothing, so the preview panel's width can't be changed. Users with wide or narrow windows are stuck with whatever width the panel starts at. Dragging the splitter should resize the preview panel, following the mouse horizontally. Neither the panel nor the editor side should shrink below a small minimum width, so neither side can be dragged away. A horizontal-split cursor should show that the strip can be dragged.

In CreateMarkdownPreview the widget named SplitterMarkdownPreview is a plain QWidget. It starts hidden and gets a fixed width from OptionsContainer().SplitterSize(), clamped to zero or more. Nothing handles mouse input on it, so it only separates the editor from LPanel, which holds the TMarkdownViewer. Despite the name it isn't a QSplitter. The panel's width is apparently held fixed, so to resize it I have to set that fixed width myself as the mouse moves.

I want to change as little of the layout as possible. Replacing the strip with a real QSplitter would mean reparenting the editor and the panel and reworking how the width setting is applied. So I'll write a small QObject, owned by the splitter widget, that installs itself as an event filter on the splitter and sets Qt::SplitHCursor. On press it records the global x position and the panel's current width. On move it computes the change in x and calls setFixedWidth on the panel. On release it stops the drag. It returns true for the mouse events it consumes and false for everything else. Because the object is parented to the splitter, nothing else has to keep it alive, and creating it with a bare new is fine.

The sign of the change depends on which side the panel is on. A panel to the right of the strip has to grow when the strip moves left, so I compare the panel's x with the splitter's x. The new width is clamped between 30 and the parent's width minus the splitter's width minus 30, and that upper bound is itself kept at 30 or more so std::clamp never gets a low value above its high value in a tiny window. The panel is held in a QPointer, and each move checks that it and its parent still exist. The file needs the QMouseEvent include. QPointer, std::clamp and std::max are probably already available here, but that needs a check.

A test should confirm three things. Dragging left widens a right-side panel. The width never goes below 30 or past the parent's width minus the splitter minus 30. Moving the mouse without first pressing leaves the width unchanged.